RTF text that is raised or lowered by a specific amount (the \up and \dn controls) currently loses that shift when converted to a QTextCharFormat. It shows on the baseline. The shift should be kept, and it should still look right if the text size is changed afterwards.

Today toTextCharFormat only maps format.vertical to superscript or subscript alignment. The raise amount the RTF reader stores in format.raised, presumably in half-points like halfPoints, never reaches the Qt format. Qt's setBaselineOffset takes a percentage of the font height, so I turn the raise into a share of the size: 100.0 * raised / halfPoints. That way the offset scales if a later step picks another text size. A fixed offset would not scale. Replacing it with super/sub alignment would lose the exact amount.

I skip the offset when raised is 0, and when halfPoints is not positive, to avoid dividing by zero or by an unset size. Negative values for lowered text give a negative percentage, which should move the text below the baseline. I still need to check that the parser sets raised with the right sign for \dn and in the same units as halfPoints. A test should cover \upN and \dnN at a known \fs and check the percentage. It should also check that a missing size leaves the offset at zero.